When I pick a file with one of the File window's select buttons, such as the paf one, and start typing a name in the file dialog, its path-completion list pops up as a separate window. If I then cancel or close the dialog, that list can stay on screen, orphaned, over the other windows. It should close together with the dialog. A test should lock this in. The File window tests should also reach the window's parts the same way the other window tests now do, rather than through the desktop's form object.

The File window tests reach the window through `TheDesktop().forms.Form5` and hold it as a `TForm5&`. Other window tests are moving to fixture accessors that return a parts value. The Advance tests use `Form9()` returning `testing::AdvanceParts`, and the drag tests use `Form2()` and `Form7()`. So `Window()` here should return `testing::FileParts` from `Form5()`. Each test should take it with `auto w = Window();`. The members the tests touch, such as `vshnameEdit`, `pafnameEdit`, `openingCheck` and `pafnameButton`, keep their names, so the test bodies need nothing beyond the declaration.

The real problem is the completion popup. A file dialog wires a `QCompleter` to its `fileNameEdit`, and the completer's popup is a separate window, not a child drawn inside the dialog. When the dialog is rejected, it hides, but nothing ties that hide to the popup, so the popup can outlive the dialog. The cause of staying open is probably that separate-window nature. I still need to look at where the select buttons build and run the dialog to be sure nothing there already closes it.

I'd rather hide the completion when the dialog finishes than stop the dialog from offering completion at all. Completion is useful while typing a path. Dropping it, or forcing a plain non-native dialog without a completer, would hide the symptom by removing a feature. Whatever hook is used has to cover every way the dialog ends. That means reject, accept, and closing the window, because a user can leave by any of them.

For the test I'll drive the modal dialog with `ModalDriver`, as the select test below it does. Inside the callback, I find the dialog's `QCompleter` and assert it exists, so the test fails loudly rather than passing vacuously if a different dialog shows up. I take its `popup()` and type "pa" into the child line edit named `fileNameEdit`. `WriteDemo(500)` has put files starting with "pa" in the working directory.

Typing alone may not show the popup under a test platform. So the test calls `show()` on it, standing in for what completion does during typing, and asserts it is visible before going on. Then it invokes `reject` on the dialog through the meta-object. After `pafnameButton` returns, I check the popup pointer was captured and that the popup is no longer visible. Keeping the pointer outside the callback lets the check happen after the dialog's modal loop has ended, which is the moment the bug shows.

One thing to confirm is that the popup object still exists when it is checked. If the dialog is deleted on close, the completer and its popup might go with it, and the pointer would dangle. I'll check how the dialog is owned before trusting the pointer. If it is destroyed, I'll hold the popup in a `QPointer` and treat null as closed. The new include of `QCompleter` is needed for `findChild<QCompleter*>`.